Today the installed daemon unit opens its own listening port, so whenever zqmd stops or restarts, port 8088 is briefly free and another program could bind it. Installations should hand the daemon's listening sockets to systemd: a local socket at /run/zqmd/zqmd.sock and 127.0.0.1:8088, held across restarts. The installed-prefix test should verify the new socket unit and its tie to the service.

The installed-prefix test builds its unit list by appending ".service" to the names zqmd, almanac and custodel, runs systemd-analyze verify over them, and checks that zqmd.service has the right ExecStart and KillMode=process. Nothing here ties the daemon's port to systemd, so the port belongs to the daemon's process alone and is released on every stop. I want systemd to own the sockets so the port stays bound while zqmd restarts. The zqm tool probably moves to the Unix socket path as its main way in, so its "cannot reach the daemon" message will name that path.

The loop can no longer add a fixed suffix once a .socket unit joins, so I will list full unit file names and push them unchanged. zqmd.socket goes last, which lets the test read it back by index. The socket unit has to pass verification with the others. The test should pin down that the service says Requires=zqmd.socket and that the socket unit has one ListenStream for /run/zqmd/zqmd.sock and one for 127.0.0.1:8088. The existing KillMode check stays. The daemon itself probably still needs to accept inherited descriptors, and I need to look at that.